When a statement fails while a transaction on the shared connection is open, the program still stops to show the operator an error box. It may also try to reconnect. While the box waits, the transaction's locks stay held. A reconnection drops the transaction, so whatever runs afterwards commits one statement at a time. A failed read inside a posting just comes back empty, and the posting commits anyway. The wanted behaviour: inside a transaction, a failing statement shows no box and reopens nothing. The transaction's owner learns of the failure, the commit refuses and rolls back, and the user is told afterwards. Outside a transaction, behaviour stays as it is.

Today the data layer treats a failure the same way whether or not a transaction is open. In `AbrirRecordset` the error handler calls `TrataErrorConexion`, which can retry, reconnect or end the process, and otherwise calls `ManejarError`, which puts up a box. The connection step calls `AsegurarConexion` and reopens a closed link without checking anything. In `EjecutaConsultaSQL` a truncation shows a critical box unless `trans` is set. Other errors stay in the connection's list and the function returns. `EjecutaConsultaRSQL` shows a box unless the number is one of four it ignores or the text handles a transaction. Nothing keeps a record of the fact that a statement failed. A posting that reads a missing table gets an empty value, carries on and commits.

The cause is that a failure is reported only through a box or through the errors list, and nothing ties it to the transaction that is open. Two things are needed together. The box must be suppressed when a transaction is open, and the failure must be recorded so that the commit can refuse. I'll route every failure path through `contarFalla`, passing the error and whether the user already saw it. `fallaSinCaja` decides when no box is shown: inside a transaction, after a failure of the write under way has already been shown, or for a read whose caller tolerates a failure. Where `ManejarError` still asks the user, `respuestaAFalla` counts the failure and maps the answer, replacing the inline Retry/Ignore/Abort mapping. One alternative is to have each caller check the errors list after every statement. I reject it because reads such as `DatosTabla` and `ExisteEnTabla` do not leave their failure anywhere a caller would look.

In `AbrirRecordset`, a transaction that is open must not be reconnected. When `TransaccionAbierta()` is true, the connection step only checks `cnn()->State() == ado::adStateOpen`. A closed connection then raises the usual "No hay conexión" error, which gets counted without a box. The handler tests `fallaSinCaja()` before `TrataErrorConexion`, so no retry and no reconnection happen in that case.

In `EjecutaConsultaSQL` I take the first error (`primera`) before any branch. It is item 0 of the list, or `failure->err()` if the list is empty. A truncation that shows a box counts with the flag set to shown. Other errors return as before, but they count only if the list holds more than warnings. A list of SQL state class 01 entries means the statement ran. `soloAvisos` checks exactly that, and it returns false for an empty list, so an empty list still counts. On the lost-connection path, when the reconnection fails or the statement may not run again, I count `saved.front()`. That list is known to be non-empty on that path. `EjecutaConsultaRSQL` adds `fallaSinCaja()` to its early return and counts in both branches.

The same guard goes into `existeEnTablaImpl` and `DatosTabla` ahead of their lost-connection retries. On the posting side, the output object gets a check that throws once the write is marked failed. The commit of `LoteTransaccion` and `TransaccionConexion` has to refuse, roll back and leave the failure in the errors list. The `Fin` result becomes a struct, so that a refusal or a failure is shown only after the rollback.

A test should cover four kinds of failure: a recordset on a missing table, `DatosTabla`, `ExisteEnTabla` and `TratamientoErrores`. Each one runs under both transaction kinds. For each, it should check that no box appears and that the commit fails, with the transaction closed afterwards. It should check that the error's description names the missing table, and that the row written earlier is back to its old value. A final case with no transaction open should confirm that the same read still asks the user once.